The metrics endpoint test scrapes without the Accept-Encoding header that Prometheus sends. Nothing checks what such a scraper receives, and the benchmark's report calls the scraped bytes "gzipped". The test should scrape as Prometheus does and confirm the answer arrives as plain text.

Today the first scrape in ServesTheSnapshotOfTheTickAfterTheScrape calls HttpGet with no extra headers. It then looks for "vireya_build_info{version=" in the body and checks that "vireya_service_state" is absent. That never covers a client announcing gzip. The benchmark already scrapes with gzip accepted, but its report labels the byte count "gzipped", which suggests compression. I will scrape with "Accept-Encoding: gzip, deflate" on the first request. HttpGet probably needs a parameter for extra header lines. If the endpoint ever compressed, the check for "vireya_build_info{version=" would fail, so the existing assertions pin plain text down without a separate Content-Encoding check.

The test comment should say the answer stays plain text for a gzip-accepting scraper. The benchmark's report needs the same correction: drop "gzipped" from the scrape line. Its 15-second figure becomes the per-scrape cost over the unscraped service's CPU, not the peer's.